When a chart is exported as SVG, with --export-chart from the command line or by saving from the graph window, names containing XML markup characters break the file. A person's name like "Rock & <b>Ada</b>" or a money description with quotes, ampersands or angle brackets produces an SVG that does not parse, so browsers and editors reject it. The exported SVG should always be well-formed XML. Its title, description and labels should show the names exactly as the user typed them.

Today chartImageBytes gives the chart title and chartDescription(chart.shownPoints()) to the SVG generator through setTitle and setDescription. That generator writes them into the title and desc elements without escaping. An "&" or "<" in a person's name or a money description therefore ends up raw in the markup, and the whole document fails to parse. I won't rely on the generator for these two fields. I will let it write its output, then replace the text of the first title and desc elements myself. A small helper in chart_layout, svgTitled, can do this beside svgSizedInPixels. It escapes the text by running it through QXmlStreamWriter::writeCharacters rather than a hand-rolled escape table. If either element can't be found, that element is left as it is. The chart's drawn text labels apparently come out as parseable text already. The GraphWindow test checks that through svgTexts, so I don't expect to touch them.

The command-line test should use a settings file with markup in the name and in two money descriptions. One has double and single quotes plus "&", the other "<" and ">". It should export both the pie and the --bar variant of the money table and check that each run exits with 0. A helper in the test utilities, svgXmlError, can parse the file with QXmlStreamReader and return any error with its line and column, and also hand back the title and desc texts. The test then checks that the title starts with "Money spent for Rock & <b>Ada</b>" and that the description holds each money description followed by ": ". That shows the names round-trip as plain text and are not dropped or double-escaped.